The handover sheet lists every zone's BACnet objects, but it does not say whether the HVAC gateway actually has them. A BACnet check of the gateway already finds this. When a check has run for that processor, the sheet should carry a per-object column showing whether the object was confirmed on the gateway. This should hold in the CSV export and in the console's sheet view. The installer can then hand over evidence rather than just a list.

Right now HandoverSheet holds the processor, a time and the zones, and sheet_csv writes exactly the twelve SHEET_COLUMNS. The last BACnet check is remembered per processor in bacnet_gateways.json, with its time and the checked and confirmed object numbers, but nothing carries that into the sheet. I'll add an optional GatewayConfirmation to HandoverSheet, holding the time plus the checked and confirmed sets. handover_sheet sets it to nullopt, and the CLI and the web API fill it from recall_gateway when a check time exists. The column only appears when the confirmation is present. I'm making it an extra column and not a thirteenth entry in SHEET_COLUMNS, because sheets with no check must keep their current shape.

Each cell takes one of three states, so I need both sets and not just the confirmed one. The cell is "是" when confirmed and "否" when checked but absent or of the wrong type. It is empty when the check never covered that object, as with a zone the check did not reach. gateway_text holds that rule, so CSV and JSON agree. sheet_json gets a per-object "gateway" field and a top-level "gateway_time". The test should pin down that the header has no extra column without a check, and that with one it grows by exactly ",网关上已确认". It should also pin down one row each for 是, 否 and empty, plus the JSON fields.